Opening a large compressed TIFF is slow. Almost all of the time goes into inflating strips, and that happens on a single core while the others sit idle. The PNG loader and the 8-bit view are being moved onto several cores, and the TIFF loader should also use the machine's cores when it stores pixels into the picture. The decoded picture must be exactly the same as before. A damaged file must still be reported as unreadable. Loading must still work when no extra threads can be started. The finite-range scan for float TIFFs can keep visiting strips in order.

Today `ForEachBlock` has a fast path for files whose strips fit under `kMaxStripBytes` and hold at least `rowsPerStrip * rowBytes`. It allocates one buffer and walks every plane, and within each plane every strip from row 0 down. For each strip it calls `TIFFReadEncodedStrip` on the one handle, checks that enough bytes came back, and hands a `Block` to the visitor. Everything runs in sequence on the caller's thread. For compressed files the inflation inside `TIFFReadEncodedStrip` dominates, and each strip inflates independently of the others. That work can be split, as long as the visitor tolerates being called from several threads at once.

Only some visitors tolerate that. `StoreSamples` writes only the pixels of the block's own rows, so disjoint row bands never touch the same memory. `FiniteRange` folds into shared `low` and `high` doubles and would race. So I want `ForEachBlock` to take a `Visiting` argument: `InBands` for `StoreSamples` and `InOrder` for `FiniteRange`. I will not lock inside the range scan. That pass is not the expensive one, and a plain in-order visit keeps it simple.

I will split the existing loop out into `ReadStrips`, which reads rows [first, last) with its own buffer. It keeps the plane-outer order. With separate planes, a pixel's first plane has to be stored before later planes add to it, and each band still goes plane by plane over its own rows, so that holds. `ReadStripsInBands` divides the strip count among `workers`, and each band starts on a strip boundary. The last band's end can run past `l.height` because it is `strips * rowsPerStrip`, so both band ends are clamped with `std::min`. The caller's thread takes band 0 on the handle it already has. Every other band runs on a `std::jthread` that opens its own handle through `OpenStream`, using a fresh `TiffStream` that copies `data`, `descriptor` and `size`, because libtiff handles cannot be shared between threads. I still need to look at how reads through a shared `descriptor` behave. If they depend on a file offset rather than positioned reads, concurrent bands would interfere.

For the worker count I take `RowBandWorkers` on the pixel count, as the other loaders do, and cap it at the number of strips so no band is empty. `InOrder` forces one worker, which reduces to the old single call. The fallback path for oversized or odd strips stays row by row in order, untouched.

Failures need care. Each band catches into its own slot of a `failures` vector. The threads join when the scope closes, and then the first recorded failure in band order is rethrown. A worker that cannot open its handle, or reads a short strip, reports through `ThrowUnreadable` with its own stream. If creating a thread throws `std::system_error`, the caller runs that band itself, so a loaded system still loads the file, just more slowly. I also call `AdviseHugePages` on the store before filling it. With many threads faulting in pages of a large picture, fewer page faults should help.

Tests should check that multi-strip compressed files decode identically to a single-threaded read. They should cover a height that is not a multiple of `rowsPerStrip`, a single-strip file, and planar-separate files where later planes add to the first. A file with a truncated strip in a later band should still throw the unreadable error rather than terminate or return a partial picture. The float range scan should give the same bounds as before.